The database benchmarks report only wall-clock time for each operation: writing the database, writing the same bytes, reading the database, and reading the same bytes, in both warm and cold runs. On a busy machine, or whenever the disk is slow, wall time mixes waiting with actual work, so it is hard to tell whether a slowdown is our code or the environment. I want every benchmark to also report the processor time the operation took, averaged per iteration. That includes the cold runs done in a child process. Wall time should stay as the main measured time.

Right now each of the four operation helpers, WriteDatabaseOnce, WriteBytesOnce, ReadDatabaseOnce and ReadBytesOnce, takes two steady_clock readings around the call and returns a double of seconds. A negative value means failure: for example, the table read did not come back with 201 file IDs, or the raw read returned an empty string. RunOnce dispatches on the operation name and returns -1 for an unknown one. Warm feeds the seconds into SetIterationTime. Cold gets them from ColdRun, which runs this executable again with --child, reads one number with fscanf, and treats a nonzero pclose as failure. The child prints the seconds with %.9f.

The problem is that a single number can't separate work from waiting. I need a second measure next to wall time, and the one that fits is the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID leaves out time blocked on the disk and time spent descheduled. Process CPU time would also work, because the operations are single-threaded as far as I know. Thread time is more precise about what I want, though, and it works the same in the child. This does rest on the operations doing their work on the calling thread. If something hands the work to another thread, its CPU would not count, so that still needs a look.

Rather than threading a second out-parameter through every helper, I'll return a small struct holding Wall and Cpu. I'll also wrap the two clock readings in a timer object, so each helper shrinks to "start timer, do the call, stop". The failure convention should carry over unchanged: a default-built value has Wall = -1 and Cpu = 0, so "return {}" means failure everywhere, and callers test t.Wall < 0 just as they tested s < 0. In ReadDatabaseOnce and ReadBytesOnce I stop the timer first, then check the result. That way the validity check stays out of the measured span, as it is today, and I return a default value on failure.

Wall time stays as the manual iteration time, so the existing numbers remain comparable. CPU time goes into a counter named cpu_ms. I sum it per iteration in seconds, scale it to milliseconds, and use kAvgIterations so the report shows a per-iteration average, the same way cached_bytes_at_start already works in Cold. Warm and Cold both get this counter.

The cold path needs the child protocol to change in step. The child prints both values separated by a space, and ColdRun reads them with "%lf %lf", requiring two conversions. If it gets fewer, it sets Wall to -1, so a child built with the old single-number output is treated as a failure instead of being silently read with zero CPU. The child's CPU figure covers only the timed call, not process start-up or page-ins outside the span. That is what I want, since start-up belongs to neither measure. I also need to add the <ctime> include for clock_gettime and timespec.

A check should pin down three things. First, each benchmark emits a cpu_ms counter that is non-negative and no larger than its wall time, give or take clock granularity. Second, cold read benchmarks show wall time well above cpu_ms once the cache is dropped. Third, the failure paths still trip SkipWithError: a short table read in warm mode, and a child that exits nonzero or prints malformed output in cold mode.